The fancy text frame keeps, for every byte of a run, the running sum of character advances in a plain int. A long enough run can push that sum past what an int holds, and layout then goes wrong. Advance sums should stay correct for any run length.

Today AddRun fills advances_ with the cumulative advance of each run's characters as int. Nothing bounds a run's length except the next tag or the text's end, which is the first 0 byte or the string's size. So a long tagless stretch can overflow the sum. I am widening advances_ to int64_t, which covers any run, rather than clamping or splitting runs. The memmove in LayOutChange must then size its copy by sizeof(advances_[0]) instead of sizeof(int), or it would move only part of the suffix. Any other code that reads advances_ into an int probably needs a look too.

While I am in AddRun, each run currently does its own memchr for '\n' within [begin, end). Instead, SplitRuns will find the next hard return once, searching up to stop and treating "none" as stop. It searches again only after status.pos has passed it. AddRun will take that position and clamp it with std::min(newline, end), so a newline beyond the run still reads as end. I am also renaming LineScan::end to next, since it holds the character after the scanned line, not a position. The randomized tests should compare incremental layout against fresh layout on pieces that include an occasional 0 byte and a longer group, so that stop handling and multi-run newline reuse are exercised.